When a view is given, the JPEG decoder may pick a reduced decode that comes out smaller than the view, so the picture gets enlarged afterwards and looks blurry. A reduced decode should only be chosen when the result still covers the view, so that reduction never costs sharpness.

Right now `decode` takes a `maxUpscale` factor. In `startDecompress`, for each divisor from 8 down to 2 it computes the reduced width and height as doubles and accepts the divisor when the larger of view/width and view/height is at most `maxUpscale`. With a factor above 1, a reduced picture smaller than the view is allowed and then scaled up, which blurs it. Tuning the factor doesn't fix this. The only rule that never blurs is that the reduced size covers the view in both dimensions.

So I'll drop the parameter completely instead of defaulting it to 1.0, and compare integers: accept the divisor when the reduced width is at least the view's width and the reduced height is at least the view's height. The sizes are rounded up, the same as libjpeg's output. I'm using qint64 to keep the comparison exact. Callers and the header comment need updating, and the benchmark should cover views small enough that some camera sizes still qualify for reduction. A test should confirm that the chosen output never falls below the view and that `reduced` stays false when no divisor fits.